A batch run fits each dataset from some start, but the start a fit actually began from is lost once the batch ends. With --guess in particular, the chosen start differs from the given parameters, and nobody can rerun a dataset from the same point or feed the starts back in later. Users want an option, --save-starts, that writes one start line per fitted dataset to a file of their choosing. That file must behave like the table: it is locked while the batch runs, it leaves no trace when the batch cannot start, and it always holds exactly the same datasets as the results file and the table.

Right now open_outputs opens the log folder, then the results file, then the table, and only then empties the table and writes its header. That order loses the least when something fails. write_result writes a dataset's log files, appends its report to the results file, and then appends its row to the table. If the row cannot be written, it cuts the results file back to the size it had before, so both files hold the same datasets. Nothing records the start each fit began from. With the fitting side reworked so that fit_dataset fills batch_result with startLen and start when o->saveStarts is set, the output side now has to put that line somewhere.

I'll give the saved starts the same lifecycle as the table and keep their state in file statics next to resultsFd and tableFd: startsFd, startsSize and startsMade. Opening is split in two like the table. First the file is opened without O_TRUNC and locked with lock_output, and only after every open and lock has worked is it truncated and given its header from start_header. That way a lock refused by another velbatch does not wipe a file someone else is still writing. startsMade records, through stat before the open, whether this run created the file, so that a batch that cannot start can unlink it, the same way resultsMade and tableMade are used. The unlink has to come before close_outputs, because close_outputs resets startsFd to -1 and drop_saved_starts checks it. close_outputs closes the saved-starts file as well.

I could write the start line after the row, but then a failed start write would force me to roll back both the results file and the table. Writing it first keeps the rollback simple. If the start line fails, nothing has been written yet to the results file or the table. If the report or the row fails afterwards, take_back_saved_start truncates the file back to startsBefore, alongside the existing truncation of the results file. That keeps the promise that all three outputs hold the same datasets. A dataset with startLen 0, such as a refused one, or any run without --save-starts, writes nothing, so write_saved_start returns 1 at once.

There are some edge cases. A negative startLen means start_line overflowed, so it joins the other lengths in the fatal "do not fit their buffers" check. Rollback with ftruncate only updates startsSize when the truncation succeeds, matching how resultsSize is handled. When saveStarts is NULL, startsFd stays -1 and every helper becomes a no-op, so the existing behaviour is unchanged. One thing still needs a look: whether lock_output's wording, given the "Saved-starts" label, reads well in the framed report.

Other parts have to move too. The header comments in the output header now describe the three outputs. batch_result gains the start buffer. The argument parser needs the saveStarts option, and START_LINE_SIZE, start_header and start_line must exist where this file can reach them. I'll also check that append_whole is usable on this descriptor.

Tests should cover several things. A normal run leaves a starts file with the header followed by one line per fitted dataset and none for refused ones. A table or results path that cannot be opened leaves no newly created starts file, while an existing one keeps its contents. A lock already held by another process on the starts file refuses the batch without truncating it. A simulated row write failure leaves the starts file without that dataset's line.